The test harness that launches quillpack can only send the tool's standard output into a temporary file, and its early kill is always SIGKILL. That leaves untested cases users hit every day: piping the output into another program, writing the archive to /dev/stdout, a reader that has already gone away, and a device that is full. It also cannot check how the tool handles a gentler signal partway through a run. The harness should be able to set up each of these standard-output cases and send a chosen signal, while still failing safely on a real hang.

Today `runQuillpack` makes two temporary files, points the child's stdout and stderr at them, and polls `waitpid` with `WNOHANG` every millisecond. Once `killAfterMillis` (when it is not negative) or `hangSeconds` runs out, it sends SIGKILL, reaps the child and stops. Afterwards `result.out` and `result.err` are read back from the files. A regular file is the only kind of stdout the child ever gets, and the only signal it can receive is SIGKILL.

The new tests need more than that. Writing to `/dev/stdout` has to work whether stdout is a file or a pipe, and in both cases it must carry only the archive. A pipe whose reader is already closed has to give "Unable to write to standard output: Broken pipe", and `/dev/full` has to give "No space left on device". So the limits will say which kind of standard output to use: File, Pipe, ClosedPipe or Full. For the two pipe kinds I create the pipe before forking. For ClosedPipe I close the read end at once, so the child's writes fail. Whether the child gets EPIPE or dies of SIGPIPE depends on how the tool handles that signal, which is probably set up elsewhere and needs a look. For Full the child opens `/dev/full` itself and dup2s it onto stdout. File keeps the current temporary-file path, and `result.out` is read from that file only in that mode.

A pipe cannot just be read once the child exits. If the archive is bigger than the pipe buffer, the child blocks on write and never exits, which would look like a hang. So the parent closes its copy of the write end, makes the read end non-blocking and drains it on every pass of the polling loop. After the loop it drains what is left and closes the read end. Closing the parent's write end also matters: if it stays open, the reader never sees end of file.

I split the early kill from the hang guard. At `killAfterMillis` the harness sends `limits.killSignal` once and keeps waiting, so a test can watch the tool clean up after an interrupt or a termination. `hangSeconds` still sends SIGKILL and reaps the child, so a child that ignores the first signal cannot stall the suite. The exit code stays `128 + WTERMSIG` for signalled children, as it was.

The tests should pin down several things. In both File and Pipe mode, `/dev/stdout` output must match a normally written archive byte for byte, with the "saved as" line moved to standard error. ClosedPipe and Full must each fail with their exact reason. The existing calls that pass only the first two limits must behave as before, which means the new fields need defaults that keep File output.